Loading a palette file accepts almost anything today. A 24-bit BMP, a PNG, or a file a few bytes short of a palette fires a debug assertion and is then read as raw colour triples, or only partly read, so its bytes become colours with no error. A BMP with too many colours or a cut colour table is clamped and half-filled. I want any file that is not an 8-bit BMP or a whole raw palette refused. The caller should get words that name the fault and the path, and no colour should come from it. Failed reads must count as failures too.

Right now `ReadPaletteFile(ImageFileReader&, ...)` does a best-effort read. An unopened file hits `XASSERT(false, "could not open file")` and returns false. An 8-bit BMP takes its colour count from `colorsUsed` or from the planes and bit count. A count over 256 asserts "palette too big" and is clamped. It then reads however many quads the file holds past the info header and asserts "unexpected eof" when that is fewer than the count, which leaves the rest of the output untouched. Any other BMP, a 24-bit one included, asserts "too many bits per pixel retrieving palette" and is read as raw triples from byte 0, as any other file is. A short raw file asserts "unexpected EOF" and fills only part of the output. The old tests pinned all of this: `e[0]` of a 24-bit BMP came out as 'B','M', and a 4-byte file gave one and a third colours.

That is the real trouble. Assertions only speak in debug builds, and even then the caller has no idea what was wrong or which file it was. Meanwhile garbage goes into the palette and the load carries on as if it had worked. Render and sprite-check paths then go on to build worlds or sheets from it.

So I'll give `ReadPaletteFile` an optional `PaletteFileFault*` to fill in. It says whether the file was a BMP and holds a short phrase such as "is empty", "is a 24-bit BMP", "has 100000 colours: at most 256 are taken", "is a BMP cut inside its colour table (256 colours)", "is a BMP cut short", "is 765 bytes and not a BMP (a raw palette has 768)", "could not be opened" or "could not be read". A `PaletteFileMessage(path, fault)` helper builds the full sentence from it: "palette file <path> <words>: a palette file must be an 8-bit BMP or a raw file of 256 red, green, blue triples", or "palette BMP <path> ..." when the file is a BMP. I considered keeping the assertions and only returning false, but then each caller would have to work out the reason again. Handing back a fault keeps the wording in one place and lets callers throw with the path. No assertion should fire at all.

A raw palette becomes exactly 768 bytes, with no partial files. The tricky case is a 768-byte raw palette whose first triple happens to be 'B','M',x. It must still load as raw, so a file should be refused as a bad BMP only when it is not a valid raw palette either. Every read has to be checked, including the header reads that used to be folded into the 'BM' test. A failed read must never send the file down the raw path. To keep "nothing is taken" true, I'll read into a local buffer and copy to `outEntries` only when the whole read succeeds.

`PalWrap::LoadFromFile` needs to pass the fault through. The render path should raise the message for a 1-bit BMP, a 765-byte file, or a TGA named .bmp, where it used to keep the TGA colours. The sprite art check should read the whole palette up front, so that a bad file ends the build before any sprite is written. The test's `Read` helper probably needs an `ok` out-parameter. This file needs `ImageFileReader.h` and `PlatformFile.h` for fault injection.

The tests should cover a table of files that are not palettes. For each one, pin `isBMP`, the exact words, that every prefilled entry still has red 1, and that `ReportCount()` is zero. Also pin the message format and the missing-file wording, and check that a 768-byte raw palette starting with 'BM' loads as raw. Last, for a good BMP and a good raw file, fail the nth read with `PlatformFileFailAt` for every n until no read is failed. Each such run must return false with "could not be read" and leave the entries untouched, and the run with no failed read must succeed.